The JACK end-to-end test still wires the MIDI engine and the device protocol together by hand. It picks ports by device number, opens the input itself, and drives the engine's poll tick. The editor and the command-line tool no longer work that way: they go through one link to the combo, which chooses ports by name and runs the tick. The test should go through that same link over real ports against the simulator, so that a passing test speaks for the code that actually ships.

Today the fixture owns a MidiEngine over the JACK ports and builds a DeviceProtocol from the editor state and that engine. It sets OUT_DEVICE and IN_DEVICE to the simulator's port numbers and installs a no-op pause, a card-error hook and an input poster. The tests then call OPEN_MIDI_IN themselves, drive engine.pollTick(state, protocol), and read engine.rx and engine.droppedMessages. The missing-port case sets OUT_DEVICE to a number past the end of the output list.

That wiring now lives in ComboLink. The engine's own fixture has stopped calling pollTick: it calls followReturnedPorts, and its tick tests are gone from the engine tests. The tool and the editor hold the link, and the tool's choosePort now returns a port name, not a number. A test that assembles engine and protocol itself exercises a combination nobody runs, and it will stop compiling once pollTick is gone.

So the fixture should hold a ComboLink built from the ports, the state and a combo.cfg path inside the test's temporary directory. I keep engine and protocol as references into link.engine and link.protocol, so the test bodies that send through the protocol or set the pause on the engine barely change. I could keep a separate engine and protocol next to the link, but that would mean two protocols over one state, with the test talking to one while the link ticks the other. The hooks move onto the link: cardError as an assigned function and setPoster for the poster. The ports are handed over as a pair of names taken from the simulator's port lists, because that is how the link takes them.

Declaration order matters now. The link's constructor uses dir / "combo.cfg", so dir must be initialised where it is declared and declared before link. The two references must come after link. The directory itself is still created in SetUp, after construction, so I still need to check that ComboLink does not touch the file while being built. The bank test asserts the input is open without calling OPEN_MIDI_IN, which relies on usePorts opening the input; that is probably how the link behaves, and the assertion will confirm it. The missing-port case becomes a name that is in no list, "no such port", paired with the real input. Each send should still count one card error and leave the output closed, and usePorts(combo) should bring the sim back within reach.

Everything else follows the same pattern. pollTick becomes link.tick(). rx, setDecoder and droppedMessages are reached through the link. The header comment says the test exercises the link to the combo. The editor's JACK test already reads app->link, including outputNumber and inputNumber, so it agrees with this shape.

The tests should keep pinning what they pin now, only through the link. The poll tick's whole-preset burst arrives at the simulator byte for byte, one message per parameter with its context byte. A bank request brings back all 30 messages whole, in bank order and ending in F7, with nothing dropped, and protocol.fetch counts 30 after one tick. A send to an absent port is reported once per send, leaves the output closed, and choosing the real port again reaches the device with no further card error.